The " Chaves" tab and its key and group editors are tied to the main window: they receive it at construction and reach into it for the key groups and folders. They should depend only on the game's document, so the tab can be built and tested without the main window.

Today TabChaves takes a TMain pointer, keeps it in m_main, and probably passes it and the window's GruposDeChaves on to EditorGrupo and EditorChave. EditorChave, for example, pulls PastaJogos() from the main window and uses the main window itself as the parent for its file dialogs and error boxes. The other tabs are moving the same way: TabColunagem takes the restrictions and times from a Documento, and TabImpressao and TabJogo now take a Documento as well. So TabChaves should take a Documento*, and both editors become EditorGrupo(documento, parent) and EditorChave(documento, parent), getting the groups through documento->grupos().

The tab no longer needs to keep a stored pointer. It can read m_grupos from the document when it is built and pass the document on. Dialogs switch to window() as their parent, which avoids knowing about TMain. The .cpp of TabChaves and the place in the main window that creates it have to change too; I still need to check those. A test should build the tab from a plain Documento and confirm that Grupos() returns the document's groups and that edits still set Modificado.